The AbsWaveMeter calibration line is still read and written by hand-written special-case code, unlike the regular lines, which are driven by the line table. The line carries a 0/1 flag followed by a meter name. It should be handled by the table like the other two-value lines, so its read and write rules live in one place.

Today AbsWaveMeter is an irregular row in calfile_lines, so its parsing and writing sit outside the table. The header keeps an abs_wave_meter range of 0 to 1 for it. The cal_line struct already carries a second value, but its comment says that value has the same kind and limits as the first. AbsWaveMeter's second value is a string name, absWaveMeterName, not a second 0/1 number. I want to describe it as an integer row over absWaveMeter with limits 0 and 1, plus a second field that holds the name. That means widening the comment on field2 so a name is allowed there. The limits can be written inline in the row, so the abs_wave_meter range constant goes away. Whether anything else still refers to that constant needs a look.

The write condition is not "differs from default." The line should be written when the name is set, so the row needs its own due function that checks absWaveMeterName.is_set(). The name is not optional, so optional2 stays false. Tests should pin down a round trip of flag and name, that the line is skipped when the name is unset, and that a flag outside 0 to 1 is rejected.